When the board's cable is pulled partway through a step, the CLI ends with status 3, but it also drops everything that was genuinely read before the link went. A "read-all" should still list the entries that were answered and nothing invented for the rest. The link check also needs to tell a lost link apart from one that is merely open. The CLI's "reset" step should behave as the panel's "Reset Part" does.

Today linkUp() counts the link as up whenever ftHandle is non-null and FT_GetQueueStatus returns FT_OK. That may still succeed after the cable is gone. It also asks the FTDI driver directly instead of using the link state the FTD232 layer keeps. I am switching it to compare FTD232_link_state() against LINK_UP. Then the judgement is made in one place, probably where read failures are already noticed. In Runner::run, a step that needs the link and finds it down returns a fresh failed(...) answer, so the rows from perform() are thrown away. I am keeping the kLinkDown failure and moving answer.rows into it, so partial reads survive. I do not discard partial rows as untrustworthy: each row is an entry that was actually answered. The Reset step currently calls FTD232_sbus_reset_part() directly. I am routing it through the panel's reset callback with EVENT_COMMIT, as the "Reset Part" button does, so it does whatever else that callback does.

The test should pull the cable at chosen write counts. Pulled during the level after a reset, the run must end with status 3, report "step 2 (level 0 1.0): link down", and leave no after.sbus. Pulled after the tenth read of read-all, it should list the hello plus nine entries, indexed 0 to 8. With --fast the batched read goes out but no answers come back, so only the hello line should appear.